When a player's save is loaded straight into the game scene without the title ever running, the save may say the title's music was playing. Those title sounds were never loaded, so the restored moment cannot play them. Loading a save this way should bring back the moment it names, music included, and the game scene's init should finish by restoring the requested moment.

Today `gameInit` calls `loadGameAssets`, prepares the scenario, sets up the background quad, starts the scenario, and restores a checkpoint on a continue. It never puts back a moment a load asked for, so I need to call `comfortsAfterGameInit` after `g_frameNo` is set. The catch is sound slot 0: the title's init loads the MIDI into slot 0 and the start sound into slot 52. A save taken while the title music played names slot 0, and if the title never ran, that slot is empty when the moment is restored.

I'll pull the title's two loads into `loadTitleSounds` so the title and the game share one definition. At the top of `gameInit`, when `comfortsLoadPending()` is true and `soundSlotLoaded(0)` is false, I load them. If the title already ran, the guard on slot 0 skips a second load. A normal new game with no pending load also skips it. The title's init probably should call the new function too, which still needs a look. A test should start at a save whose music is slot 0 without running the title and check that slot 0 is loaded and playing after init.